When the disk fills up while the installer expands a compressed file, the failed writes go unnoticed. The file just comes out short, and the length check then reports the installer as damaged. A user with a full disk is told the package is corrupt, which is wrong and sends them looking for a fresh download instead of free space. A write failure during expansion should come back to the caller as the real system error, so that a full disk is reported as a full disk.

Today `TCompressor::writeCallback` makes one `WriteFile` call per block and ignores both its return value and the byte count. A failed or partial write only leaves the output file short. `expandToFile` returns the library's result, and success is the usual case even when writes failed. The callers (`Expander::expandToFile`, which returns void, and then `expandCompressed` and `writeCompressed`) fall through to `checkExpandedFile`. That check sees the wrong length and reports damage. The library gives the callback no way to signal failure, so the error has to be kept on the compressor.

I'll add a `writeError` member and reset it at the start of each expansion. The callback loops until the whole block is written. A partial write is retried, so that if the disk really is full, the next call fails and `GetLastError` gives the real cause. Two cases get `result::shortWrite`: a failing call with last-error 0, and a write of zero bytes with no error. Either could otherwise loop forever. Only the first error is kept, and once it is set the rest of the stream is skipped. The CRC update after the loop still runs over the whole buffer, which is harmless. `expandToFile` returns the library result if it is nonzero, otherwise `writeError`. It does not show the error itself; the callers do.

`Expander::expandToFile` has to return the code. `expandCompressed` returns it early. `writeCompressed` still sets `target.written` from `fileExists`, then prefers the write error over the length check. On the reporting side, `isDiskFull` in `installErrorText` and the disk-full cases in `reportStartupFailure` turn codes 39 and 112 into a disk-full message. A test should pin down that a write failing with ERROR_DISK_FULL comes out of `expandToFile` as that code, not as damage from the length check.